A topic handler can store a record in its buffer and then fail on memory while pushing that topic's signal. The record stays with no signal to announce it. An out-of-memory push should leave nothing kept: record and signal are stored together or not at all.

Today `store` converts the message and appends the record to `buffer`. Only after that does it call `signal_list().append(signal)`. That append builds a new `std::list` node, which is an allocation, before it takes the lock and splices. If the allocation throws, the record is already in its buffer but no signal follows. A consumer waiting on signals then never learns about the record, or finds it only through some unrelated later drain. The header comment promises the signal comes after the record, but it says nothing of the failure case.

The pushed list's `append` already builds its node before the lock, so the fix is to split that in two. `node_of` makes the node and can throw. `append_node` only relinks under the lock and never allocates. In `store`, I build the signal node first, then append the record, then splice in the prepared node. If `node_of` throws, nothing is kept. I am not wrapping the code in try/catch to roll back the buffer, because a buffer may have no clean way to undo an append. Whether `buffer.append` can itself throw after taking ownership of the record still needs a look. A test should use a failing allocator to check that nothing is kept when the signal node cannot be made, and should check that records and signals still match one to one.